Undo and Redo can only be reached through the Edit menu or the keyboard shortcuts today. Users who work from the main tool bar have no visible way to take back a change. The wanted outcome is Undo and Redo buttons in the main tool bar, after Close and set off by a separator. They should enable and disable with the history, and their tooltips should name the step they act on, as the menu items do.

Today HistoryController builds an Edit menu holding m_undo and m_redo. It connects undoTextChanged and redoTextChanged to nameItems so each item names its step. Nothing in the tool bar reaches the history. I could add separate buttons with their own slots and enable logic, but that would copy the state tracking. It is simpler for each button to take the menu action as its default action. Then text, enabled state and tooltip follow nameItems for free, and the buttons have to be added after addEditMenu. To match the bar, each new button copies iconSize, autoRaise and focusPolicy from an existing button. TfrmMain inserts them right after ToolButton4, which shifts the rest. The layout test's expected order has to change to match, and the actions need new Undo and Redo icons.

In the undo/redo test I want to pin down the main cases. With nothing to redo, tbRedo is disabled while tbUndo is enabled, and tbUndo's tooltip reads "Undo Add Album". Clicking tbUndo drops the album count from 3 to 2 and enables Redo, and clicking tbRedo brings it back to 3.